The "Practise My Mistakes" drill window should look like the other review windows, such as Statistics. Those windows are moving to a shared inner styled body that also styles model-based table views, and the drill window still applies the review look the old way, directly on the window. It should be brought in line so the review screens stay consistent.

Today the DrillWindow constructor calls ApplyReviewLook(this) near the top, before any layout or child widgets exist, so the style sheet sits on the top-level window itself. The Statistics window is dropping that same call, and the shared helper ApplyReviewLookInside builds a "ReviewBody" child widget that gets the review look plus a QTableView style. It takes over the window's existing layout, wraps the body in a zero-margin frame, and fills the window background with kTableBlue. To be consistent, I drop the early call here and use the new helper.

Order matters. The helper moves whatever layout the window already has onto the body, so I call it after the QVBoxLayout and its buttons and connections are set up, just before setFixedWidth. Called earlier, there would be no layout to take. A test should check that the drill window has a "ReviewBody" child holding the caption and buttons. It should also check that the fixed width is still kStripWidth + 40.